The Details command of a task list opens the detail view without knowing how the list's grid shows its booleans. A new list shows them as "Yes"/"No", while a loaded list shows them as the table does. The detail view should show booleans the same way as the grid of the list it was opened from.

Today the pickers hold the detail view as a std::function taking a ClientTable, and TfrTasks::Details1Click passes only m_cdsTasks. So the detail dialog receives the bare table and cannot learn whether the frame is a new list, which is the case that wants "Yes"/"No" booleans. I am dropping the callback and holding a TfrmDetails pointer, the same way the comments, URL and properties dialogs are held. editDetails will take the frame's DataSource plus a yesNoBooleans flag, and the frame will pass *m_DataSource1 and m_isNewList. Passing the data source keeps the table reachable through source.table(). The null guard on m_details stays, so a frame without the dialog still does nothing.

The TaskPickers interface and its comment change to match. The setter becomes setDetailsDialog, so wherever the program wires the dialogs up still needs a look. TfrmDetails has to offer an editDetails(DataSource&, bool). The test's fake pickers should record the flag, and the test should check that a loaded list passes false while the table handed over is still the same one.